Two-thread drawing hands faces and discs to a helper through a bounded queue. When a frame has more small items than the queue holds, the rest is drawn by the calling thread alone, so the busiest scenes lose the second thread just when it matters most. I want the drawing threads to share a frame with no capacity limit. The frames must stay identical to single-thread drawing, pixel for pixel and depth for depth. Anything that watches faces as they are emitted must still see each face once, whatever the thread count.

Today render_scene opens the draw queue, walks the grid and the entities, and pushes every solid face through queue_or_fill_face and every ball through queue_or_draw_disc. finish_draw_queue then waits for the helper. The queue has a fixed size, draw_queue_capacity, and once it fills, the remaining items are drawn by the caller on its own. The existing test builds exactly that case on every fourth trial: shrunken faces and discs, 400 more than the queue holds. So the overflow path is a known and expected part of the design, not an accident.

The cost comes from the hand-off itself. Every item is copied into a slot, and the number of slots caps how much of a frame can be shared. Growing the queue or turning it into a ring only moves the limit and keeps the copying. I would rather have each drawing thread run the whole walk itself and draw only its own rows. The caller takes rows with y % 2 == 0 and the helper takes the odd rows, through thread-local row_phase and row_step. The two threads never touch the same pixel, so no queue is needed. The price is that projection and lighting are computed twice, which is probably small next to rasterising. The scene walk moves into its own function so render_scene can hand it to run_on_draw_threads in solid mode. Outline mode draws lines, which are not split by rows, so it keeps walking on one thread.

Running the walk twice exposes shared state. quad_vertices is written by set_vertex during the walk and read by emit_face, so it has to become thread_local or the two walks would overwrite each other's corners. light_point is set once in render_scene before the threads start and is only read afterwards, so it can stay global. face_observer would now fire once per thread for every face, so emit_face should call it only when first_draw_thread() is true. draw_ball then calls draw_disc_on_rows directly in place of the queueing call, and every include of draw_queue.h switches to draw_threads.h.

The fuzzer's case 6 used to queue one face and one disc. It now needs a function it can pass to run_on_draw_threads, so the arguments go into a static struct that draw_shared reads on each thread. Fuzzing then still covers arbitrary corners, lights and depths on two threads.

In the test, the overflow branch has no meaning once there is no capacity, so it goes. The odd trials instead record 60 faces, with a disc on every fourth one, in a static list, and draw_listed replays that list on each drawing thread. For the discs I reuse the first three ints of v as x, y and radius, and lights[0] as the depth. The even trials keep rendering whole random scenes through render_scene.

The test must still pin down that the pixels and the depth buffer are byte-identical between one and two threads, and that more than 1000 pixels are written. On top of that it should install a counting face_observer, reset the count before each run, and require the same count for one and two threads. Without the first_draw_thread guard the two-thread count would come out doubled. That only happens on the whole-scene trials, because draw_listed calls fill_face directly and never goes through emit_face. At the end the test clears face_observer and returns to one thread, so later tests are not affected.